Decompression of bzip2 data handles only a single stream. Files made by parallel compressors, or by simply concatenating .bz2 files, contain several streams back to back. The bzip2 tool decodes these as one continuous output, but we do not. Decompression should continue through every stream that follows and produce the concatenated output. Bytes after the final stream that do not begin a valid new stream should be reported as a sequence error, not silently accepted. A truncated stream, including a truncated later one, should still be reported as an unexpected end of input.

Today `DecompressStream` sets up one decompressor, runs `codeLoop` with a callback that stores the last `bzDecompress` result in `last`, and afterwards reports `BZ_UNEXPECTED_EOF` if the input was non-empty and `last` is not `BZ_STREAM_END`. Nothing restarts the library once a stream ends. Any input left over, such as a second concatenated stream, is probably passed back to a decompressor that has already finished. So concatenated files cannot be decoded.

I plan to track `inStream` inside the callback. When `BZ_STREAM_END` arrives, I end the current decompressor right away with `endNow` and mark it finished. On the next call, if there is more input, I start a fresh decompressor. `clearCounters` wipes the record, so I save `next_in` and `avail_in` first and restore them afterwards, then point `next_out`/`avail_out` back at the output buffer. I should still check that `codeLoop` has already flushed the output by then. Because the guard must be replaced for each new stream, `StreamEnd` moves behind a `unique_ptr`. The final end call only runs if a stream is still open, so a completed stream is not ended twice.

Trailing garbage needs separate handling. If a freshly started follow-on stream throws `BZ_DATA_ERROR_MAGIC` before producing any output, I report `BZ_SEQUENCE_ERROR` instead, since those bytes were never a stream. The same error on the very first stream still comes through as a magic error. I clear `followingStream` once `total_out_lo32` is non-zero. The end-of-input check becomes simply "non-empty and still inside a stream". That way a file that ends exactly on a stream boundary passes, and a cut-off later stream still raises `BZ_UNEXPECTED_EOF`.

Tests should cover:
- two or more concatenated streams decoding to the joined output;
- a single stream, with output unchanged;
- empty input giving empty output;
- junk appended after a valid stream giving a sequence error;
- a truncated second stream giving unexpected EOF;
- a bad header on the first stream still giving the magic error.